The menu keeps the cursor as two separate integers, cursorX and cursorY, copied field by field from the platform's cursor point every frame. That is redundant bookkeeping. The menu state should hold the cursor position as one point value, in client pixels, read each menu frame. Hover and click behaviour must stay exactly the same.

Right now updateMenu asks input.cursorPosition for a platform::Point, copies its x into state.cursorX and its y into state.cursorY, and throws the point away. cursorOver then reads those two fields back to check whether the cursor lies strictly inside the button's normal picture. Splitting the point into two fields and putting it back together buys nothing. It also leaves two fields that someone could update one without the other. I'll replace both with a single platform::Point cursor in State, assign the result of cursorPosition to it directly, and have cursorOver take a const reference to it.

State's header then needs to include platform/d3d_types.h, probably where Point is defined. The point's default value should match the old zeros, which I still need to confirm. The strict less-than comparisons in cursorOver stay as they are, so a cursor sitting exactly on a button edge still does not count as over it. A test could pin that boundary, and also check that a cursor just inside the picture's width and height is reported as over the button.